The download benchmark's real-stub measurement runs the silent stub only once and prints that one run's rate and peak memory. A single run under Wine is noisy. The stub's figure cannot be compared fairly with the transport-versus-minimal-loop pairs, because those are measured side by side and summarised by medians. A run that never finishes its file still prints a rate as if it had succeeded. I want the stub measured over several rounds, with the count optionally set from the command line, each round set against the minimal loop on the same URL. The output should give a robust rate, a relative ratio and the worst-case memory.

Today `MeasureStub` starts the stub, polls the download file until it reaches the expected size or the 300-second deadline passes, and records the first and last byte times. It then prints three lines itself: `stub_silent` with a rate, `stub_peak_private` and `stub_peak_working_set`. The rate is computed whenever `firstByte > 0` and the elapsed seconds are positive. Nothing checks that `size` reached `expected`, so a stub that stalls halfway still reports a plausible MB/s. `wmain` calls it exactly once after the three `MinimalLoopToFile` runs.

The underlying problem is that one stub run is a single sample on a loaded machine. The transport comparison above it already handles this by pairing runs and taking medians, so that load hits both sides alike. The stub measurement should follow the same discipline. I want `MeasureStub` to return its numbers rather than print them, so the caller can aggregate. I will introduce a small result struct holding rate, bytes, seconds, peak private MB and peak working set MB. The rate stays 0 when the run failed. When the stub cannot be started, the function still prints its message and returns an empty struct, so that round shows a zero rate.

For each round, `wmain` runs a `MinimalLoop(url)` pass through `Rate` and a stub run. Even rounds run the minimal loop first and odd rounds run the stub first, so neither side always gets the warmer or quieter slot. Each round prints a `stub_round` line with the stub's rate, bytes and seconds next to the minimal loop's MB/s. It also contributes a ratio of stub rate to minimal rate, or 0 if the minimal loop produced nothing. At the end I print the median stub rate, the median of the ratios and the largest peak private and working-set figures across runs. For memory the worst case is what matters, not the typical one. A median of ratios is better than a ratio of medians here, because each ratio comes from the same moment's load.

I could have reused the existing pair-running machinery that the transport comparison uses. The stub, though, is a whole external process with its own file polling and memory query, not a lambda returning bytes, so a dedicated loop is simpler. I also considered taking the median of the peak memory, but the largest value is the one anyone sizing the stub cares about.

Edge cases. The round count comes from an optional fifth argument parsed with `_wtoi` and clamped to at least 1 with `std::max`, and it defaults to 3. Garbage therefore does not produce zero rounds and a `Median` of an empty vector. A failed stub run contributes a 0 rate and a 0 ratio, which pulls the median down instead of hiding the failure. Now that the rate requires `size >= expected`, the `size - startSize` subtraction is only used on complete runs. Memory peaks are still recorded for failed runs, which is reasonable. The usage text in the header comment and in the `stderr` message both need the new optional argument. The header comment also needs to describe the rounds, the ratio median and the largest peak.

To check this, I would run it with a deliberately wrong expected size, larger than the file. Every round should report 0 MB/s and the ratio should be 0. I would also check that one round and a malformed round count both yield exactly one round. With a correct setup, the printed count in the summary lines should match the number of `stub_round` lines.